The legend is kept inside the plot window by two separate copies of the same clamping code: one runs while the user drags it, the other after relayout or line changes. If one copy is edited and the other is not, the rules drift apart. There should be one rule, with no change in behaviour.

Right now `TPlotLegend::mouseMoveEvent` clamps the drag target against its parent's size minus its own size. Separately, `TPlotForm::keepLegendInside` does the same sum with `std::max`/`std::min` against the form's `width()` and `height()`. The legend is created with the form as its parent, so both compute the same result. That includes the case where the legend is bigger than the window: both pin it to 0, because each floors its result at 0. I'll move the clamp into a public method on the legend that both the drag handler and the form call. The legend knows its parent, so this is simpler than giving the form a helper. `relayout` and `ApplyActive` then pass it the legend's current position.

While I'm here, I'll drop the one-line `layoutOptions` wrapper and fold `ScreenLikeLayout` into `ScreenLayout`. `BitmapLayout` then builds on `ScreenLayout`, so the layer column is still added once. I'll also let `LegendFontOf` work out the point size from the plot, and use `std::numbers::pi` in place of a hand-written constant. A test should check that the legend lands at the same clamped spot after drag, relayout and toggling lines, including when it is bigger than the window.